Exception handling at slot boundaries is inconsistent across the windows. Each form carries its own local wrapper, and some catch only std::exception, so an unknown exception can escape a handler into the event loop. Other slots have no guard at all. Every connected handler should report failures the same way, as an error message, so that no exception ever crosses the event loop.

In this form, each button is bound through a lambda that captures `this` and the member pointer and runs the handler inside a file-local `Guarded`. That `Guarded` catches only std::exception and shows its text through `platform::ShowError`. Other forms carry near-identical copies, one with an extra catch-all. A shared `platform::Guarded` already exists. Once it gains the catch-all for unknown exceptions, the local copies are redundant and behave worse. I want one callable factory, `platform::Guard(this, &Class::handler)`, that I can hand straight to connect. Qt should still trim signal arguments to what the handler accepts, which means the call operator has to be constrained on invocability rather than take everything.

So I delete the local `Guarded` here and let `bind` connect `platform::Guard(this, handler)`. QPushButton::clicked passes a bool, and the parameterless click handlers must still be chosen. A test should check that a no-argument handler binds to clicked, and that thrown std::exception and non-std exceptions both reach ShowError.